Two failure modes in the Python extension are more drastic than they need to be. First, when a native call runs out of memory, or asks for a container larger than can exist, the caller gets the fatal internal-failure path, which ends the program. It should get an ordinary MemoryError instead, the same as for the interpreter's own allocations, so code can retry with a smaller batch or file. Second, a daemon thread that is inside a batch while the interpreter finalizes can abort the whole process when it tries to take the interpreter lock back. Interpreter shutdown should stay quiet.

Today `guarded` wraps every callable in a noexcept frame. Anything derived from std::exception goes to `raise_internal_failure`, and the catch-all is handled separately. That means a `std::bad_alloc` from a vector growing, or a `std::length_error` from reserving an impossible size, is treated as an internal bug. Both are really an out-of-memory condition the caller can recover from. I want dedicated catches for both, ahead of the generic one, that call `PyErr_NoMemory()` and fall through to return `on_error`. The other file's cap on length hints, `kLengthHintCap`, removes one obvious source of huge reserves. Still, any container can throw, so the guard has to handle it anyway.

The second problem is in `ReleasedLock`, whose destructor calls `PyEval_RestoreThread`. Once the interpreter is finalizing, CPython 3.13 ends non-main threads that ask for the lock by calling pthread_exit. With glibc that becomes a forced unwind (`abi::__forced_unwind`) through our frames. That is bad in two ways. It would run destructors on Refs and access counters without holding the lock. And when it hits the noexcept `guarded` frame, or the implicitly noexcept destructor, it calls terminate. A forced unwind cannot be swallowed: catching it without rethrowing aborts. So the only sound response is to never return, and I park the thread forever in a `pause()` loop until exit() takes the process down. I wrap the restore in a small noexcept `retake_lock` that catches the forced unwind and parks. `guarded` also gets a `__forced_unwind` catch first, because some other frame inside the body could be the one hit by pthread_exit.

I considered checking `Py_IsFinalizing()` or similar before restoring. That is wrong, because the thread running the finalization, for example a batch inside a finalizer, must still get the lock back normally. Only the unwind itself tells which case I am in. The new includes are `<cxxabi.h>`, `<unistd.h>`, `<new>` and `<stdexcept>`.

Tests should cover three things. A callable that throws `bad_alloc` or `length_error` should surface MemoryError, not the internal failure. A daemon thread running a long batch while the main thread exits should let the process end with a normal status rather than abort. A batch called from a finalizer should still complete.